Several D3D9 tests and a benchmark each fill in their own copy of the same windowed 800×600 presentation parameters, and the copies have already drifted apart. They should all build identical parameters from one shared definition, so future changes stay consistent everywhere.

Today the Conformance fixture's Parameters() builds a D3DPRESENT_PARAMETERS by hand. It uses an 800×600 X8R8G8B8 back buffer, one back buffer, discard swap, windowed mode, immediate presentation, and m_window as the device window. The benchmark's Board setup repeats the same block field for field. The font-on-OpenGL test repeats it too, but without PresentationInterval, so it is left at the zero default. That drift is exactly the risk: nothing forces these copies to agree.

The other users are not Conformance fixtures, so I cannot just point them at Parameters(). Instead I'll add a small free helper, WindowedParameters, in a test-side header under tests/platform/d3d9. It takes the HWND, since each caller gets its window differently (a static_cast from m_window here, a reinterpret_cast from the SDL window elsewhere). I'll keep Parameters() as a one-line wrapper so the fixture's call sites don't change. If the helper sets immediate presentation, the font test picks that up, which is probably harmless, but that test still needs a look. The conformance tests that create devices should keep passing unchanged. A test could also pin each field the helper returns, especially the window handle and presentation interval.